Glob patterns in Include lines and similar can make the matcher take exponential time. A pattern with a long run of stars (a couple of hundred `*`, or `*?` repeated) against an ordinary name effectively never finishes. Matching should stay fast whatever the pattern. Malformed patterns must still be rejected with "syntax error in pattern", even when the name fails to match first. Separately, reading a config file should not hang on a FIFO or device, and should not load an arbitrarily large file into memory. Both cases should fail with a clear error instead.

Today MatchElem walks the pattern one character at a time. On a `*` it loops over every split point of the remaining name and calls itself recursively on the rest of the pattern. Each nested star repeats that loop, so a pattern like two hundred stars followed by a literal that never occurs explores a combinatorial number of splits. The same recursion is also used only to validate the tail after a mismatch, which calls MatchElem(pat, "", …) again. That keeps syntax errors reported, but it is tangled up with the backtracking.

The cause is backtracking into earlier stars. Glob matching doesn't need that. I split the pattern into chunks, each one a possibly empty run of stars followed by the text up to the next unbracketed star, and match each chunk as a fixed-width unit. If a chunk matches right after a star, I commit to the first place it fits. A later star can always absorb whatever an earlier, longer match would have skipped. So only the most recent star ever needs to slide, and the cost is bounded by the name length times the chunk length per star.

ScanChunk does the splitting. It strips leading stars, and it tracks whether it is inside `[` … `]` so that a star inside a class doesn't end the chunk. It also skips escaped characters. MatchChunk matches one chunk at the start of a string and returns the remainder. It carries a `failed` flag instead of returning early, so the rest of the chunk is still parsed and a bad class or a trailing backslash is still reported as *bad after a mismatch. Once a match is impossible, MatchElem scans every remaining chunk against an empty string, purely to validate it. That is how a case like "zz*/[" still yields the syntax error. A lone trailing star short-circuits: it matches the rest of the name as long as it has no '/'. When the last chunk follows a star, I keep sliding while a match leaves text unconsumed, because the final chunk must reach the end of the name. That explains the special handling when `pattern` is empty.

Inside classes, GetEsc now reports failure when a plain character is the last thing in the chunk. An unterminated "[a" is an error, and it also means I can look at chunk[0] for a '-' without a separate emptiness check. I keep the existing rule that a class with no members, like "[]", and a dangling range, like "[a-]", are errors. `?` still refuses to match '/'.

For ReadWholeFile, I reject anything that isn't a regular file right after the directory check, so pipes and devices can't block or stream forever. Then I read in fixed blocks and stop with "file too large" once the accumulated size exceeds kMaxConfigFileSize. The cap has to be declared in the header next to kMaxIncludeDepth; I use 16 MiB. Reading in blocks replaces the ostringstream copy and lets me bail out early instead of reading everything first.

Tests should pin down the glob semantics against real files. Those cover classes, negation, ranges, `?`, stars matching dotfiles, an escaped star, an exact name and a pattern with no matches. Every malformed pattern should produce exactly "syntax error in pattern". A pattern with hundreds of stars should return promptly. The separate MatchPattern also deserves a many-stars test, and a large generated config with ten thousand Host blocks should parse and resolve quickly.